The Stylesheet test file, like several neighbouring sources, is out of step with the project's formatting style. Its header include order and some long lines don't match what the formatter produces. It should be brought into conformance so format checks pass and later diffs stay free of layout noise.

Right now the test file includes "html/Stylesheet.h" first, in a group of its own, ahead of gtest. The formatter wants it sorted in with the other project headers, between "html/PublishOptions.h" and "support/TempDir.h". In the "values as typed" case, the lambda that sets o.color and o.fontface is packed onto one line, and the expected BODY rule string runs past the column limit. Those lines need to be wrapped. The same kind of drift shows up in the CreatePages, HistoryPages and ItemReport tests, the options dialog and the history-page source, so this is a repo-wide formatting pass rather than a fix for one file.

The main edge case is the string split. Adjacent literals concatenate, so breaking "background: " from "#000000;}\r\n" must keep every character, including the trailing space, or the expected CSS changes. Putting the lambda body on several lines changes nothing at runtime. The existing StylesheetTest cases should pass unchanged, and that is the check that no behaviour moved.